The picture surface can only show the working picture stretched to fill its own widget. That is not enough for the full-screen window, which has to zoom the picture well past the window's size and pan it by dragging. It also has to show a background colour around a picture smaller than the pane. Clicks, drags, pointer movement and keys on the picture must reach the window so it can zoom, pan, step to the next or previous picture, and pop up its menu. Zoomed-out views must stay smooth, even for a very large picture.

Today the surface holds only a picture pointer. Its paint event works out the source-to-widget scale from the widget's own size, maps the exposed rectangle back into the source, and draws that part. Smooth scaling is on when the picture is being shrunk. If there is no picture it returns without painting anything, even though the widget is marked opaque. It has no notion of a picture rectangle that is bigger than the widget or offset from it, no background, and no input hooks. The full-screen window needs all of these, with the surface acting as the viewport inside its pane.

I'm giving the surface a picture rectangle in widget pixels, plus a getter that falls back to the widget rectangle until one is set. I'm also adding a background colour, and callbacks for press, move, release and key-down. Mouse positions go to the callbacks relative to the rectangle's top-left, so the window can convert them to twips itself. Callbacks keep the widget free of any dependency on the application. Mouse tracking must be on, because moves without a button still drive the pointer shape.

Below natural size, I don't want each frame to sample the whole picture. A zoom cache keeps an area-averaged reduction of the visible part only. Because it holds derived pixels, edits made in place need an explicit invalidateCache(), and setPicture() must invalidate it too. I'm exposing cacheBytes() so memory can be measured.

For panning, when the rounded rectangle keeps its size and only moves, I scroll the widget so only the uncovered strips repaint. So the size is rounded on its own and drags by fractions of a pixel can't change it. Coordinates are clamped before converting to int so huge zooms can't overflow.

Tests should pin down a few things. The fallback rectangle is the whole widget. Input positions are relative to the picture rectangle. The background fills around the picture. The cache size shrinks to the visible part, and it refreshes after invalidation.